The matcher's intake thread lets the process exit cleanly: at interpreter exit it finishes the order it is working on and then stops, with a bounded wait, instead of being cut off halfway through a request. All of that logic lives inside the matcher module, and the gate type sits under the exchange code, so no other component with a background worker can get the same guarantee without copying it. The exit behaviour should be common to all such workers and should not change for the matcher.

Today the matcher runs its own shutdown machinery. `start_intake_thread` wraps `receive_pending_orders` in a hand-built `PyCFunction` and starts it through `threading.Thread` as a daemon named "orva-matcher-intake". It then pushes the matcher's `exchange::IntakeGate` onto a file-local `live_gates` vector guarded by `live_gates_mutex`. An atexit callback, `close_intake_threads`, snapshots that vector, releases the GIL and calls `close(kShutdownGrace)` on each gate, giving each one 10 seconds. In the loop, the thread calls `queue.get()` and then `begin_request()`. If the gate is already closed, it drops the GIL and parks forever. After `task_done` it calls `end_request()`.

None of this is specific to matching. The gate, the registry of live gates, the grace period, the atexit hook and the "park instead of being killed mid-item" rule are generic worker-thread concerns. Because they are tangled into this file, any other worker would have to duplicate them and register its own atexit handler. Several handlers would each close only their own gates, one after another. I want one shared place, a common threads header, that owns the gate registry and a single shutdown hook. The gate type moves to `threads::WorkerGate`, with `begin_work`/`end_work` replacing the request-named methods. `Matcher::gate` changes type to match.

I could keep the matcher's structure and only move the gate type, but that leaves the registry and the atexit registration per module, which is the real duplication. I also want the "take an item, then mark busy, or park if closed" step folded into one helper that waits on a queue for a gate. Right now the ordering between `get` and `begin_request` is easy to get wrong in each caller. The matcher loop then only fetches the item, serves it and calls `task_done`. The helper has to keep the gate idle while blocked in `get` and busy once an item is in hand. It also has to clear busy again before the next wait, since the loop no longer calls an end method itself. I need to check that this pairing really holds, because otherwise `close` would wait out the full grace period every time.

Thread start moves to a generic daemon-thread starter that takes a name and a callable. The old comment explains why the target is a plain C function rather than a bound method: forced unwinding at shutdown must not hit a handler that swallows it and aborts the process. The shared starter has to keep that property, so nothing in its call path may catch everything. The lambda captures an owning `nb::borrow(h)`, which keeps the matcher alive for the thread's lifetime. That is fine for a daemon that never returns, but the captured object must not be released without the GIL. Registering the gate before starting the thread closes a window in which the hook could run without knowing about a thread that is already live.

Around this, `thread_class` drops out of `Globals` and its `threading.Thread` import goes from `load_globals`. The matcher header includes the new gate header. `bind_matcher` calls the shared hook installer instead of registering its own atexit callback, so that installer must be idempotent when several modules call it. The grace bound should stay at 10 seconds unless I deliberately change it.

Tests should pin down the exit behaviour. With an order in progress when the interpreter exits, the process waits for it to finish and then exits. With an idle queue, exit is immediate. An order that arrives after shutdown has begun is never served. A test should also check that two workers registered through the common path are both closed by one hook.